The transit list shows only the Great Red Spot's meridian crossings. Observers usually plan a night around the Galilean moons too: their transits, shadow transits, eclipses and occultations. Today they have to look these up elsewhere and merge the times by hand. I want an opt-in `--moons` option on the transit listing. With it, each moon event appears in time order among the spot's transits, in plain words and with the usual short code (Tr.I, Sh.E, Ec.D, Oc.R and so on). When a place is given, the events follow the same daylight and altitude rules as the transits, and the counts cover everything listed.

Right now listTransits builds a plain vector of minutes from findMeridianTransits. It keeps those that round into [first, end) and prints each one the place can see, optionally in local time, with Jupiter's altitude and compass point when a place is given. Every line means the same thing, a spot transit, so the line carries no label. printLeftOut hardcodes the word "transit" in all three of its sentences. Nothing in the list knows about the moons, although the phenomena search probably already exists elsewhere as findMoonEvents.

The core of the change is that list lines stop being all alike. I'll replace the minutes vector with an Entry holding the rounded minute, a description and a short code. A small add lambda keeps the existing rounding and window test, so spot transits and moon events are clipped the same way. Spot transits get "Red Spot on the meridian"/GRS, but the description is only printed under --moons, so the plain listing stays byte-for-byte as before. Moon events take their wording from a table indexed by the Phenomenon value and the begins flag, prefixed by the moon's name. After both sources are in, a stable_sort on minute interleaves them. Stable matters: a spot transit and a moon event that round to the same minute keep a fixed order, spots first, and the output stays deterministic. Without --moons no sort is needed, since findMeridianTransits already returns its transits in order.

Performance shapes the design. The moon search, the meridian search and the per-line skyAt each want Sun and Jupiter positions over the same span. So I build one PlanetTable with planetsForDays over the margin-widened window and pass it to findMeridianTransits, findMoonEvents and the new skyAt overload. That overload is documented to agree within a hundredth of a degree with the libnova path, so the visibility judgement shouldn't shift noticeably. The alternative was letting each search compute its own ephemeris, which repeats work and gets slow over long windows with many events. The old meridian test call has to switch to the new signature too.

On formatting, descriptions pad to WHAT_WIDTH, 27 characters, the length of "Ganymede occultation begins". The code field pads to 4 only when the altitude column follows, so there's no trailing whitespace otherwise. The header gains a clause naming the four Galilean moons. The footer explains the moments used: the moon's transit and occultation, and its shadow's, are timed at the centre crossing the limb, and an eclipse at half light. printLeftOut takes a noun so the counts say "events" under --moons, and it builds the plural once. One wrinkle remains: the "Left out" branch still appends a bare "s". That's fine for "transit" and "event".

Edge cases include events near the window edges, which the shared margin and minute clip handle alike. Events hidden at some phases, such as an eclipse's end behind the disk before opposition, simply don't come out of the search, so the list needs no special case for them. Events whose rounded minute ties with a transit are settled by the stable sort. With a place given, each moon event is judged at its own shown minute by the same sky rules, daylight first, then Jupiter too low.

Tests should pin several things. First, the spot lines under --moons carry exactly the same minutes as the plain listing. Second, the moon lines match reference minutes with their codes and padding. Third, the whole list is sorted and the header mentions the Galilean moons. Finally, from a place, the left-out count covers both kinds of entry and uses the word "event".